The interpreter's main dispatch loop pays for a separate compare after every instruction to decide whether the slice has ended, even though every opcode already subtracts its cycle cost from the remaining-cycles counter. This is the hottest path in the emulator, so the extra compare is a measurable cost. The loop should do its end-of-slice test using only the result of that subtraction. Cycle counts, down-counter values, slice ends and self-loop fast paths must stay exactly as they are now, including what opcodes that inspect the counters see mid-instruction.

Right now `Core::rem` holds the cycles left until `lim`. The count is `lim - rem` and the down-counter is `dbase + rem`. Every main-table opcode does `c.rem -= CYCLES_MAIN.v[OPC]` at the top of its body, then (apart from the DD/FD prefixes and the non-Step self-loops) runs `exec_op`, and `Z80_NEXT` tests `c.rem <= 0` before fetching the next opcode. Because the subtraction happens first, the body's own work sits between it and the test. Whatever flags the subtraction set are gone by the branch, so the compiler has to emit a compare against zero every time.

I want the subtraction to be the last flag-setting operation before the branch, and I want the branch to be a plain sign test. If I shift `rem` down by one, so that it means cycles left to `lim` less one, then "the count has reached `lim`" becomes `rem < 0` instead of `rem <= 0`. That condition is just the sign of the result. The count becomes `lim - 1 - rem`. Every place that sets or reads `rem` in absolute terms has to follow the shift. The slice start sets it to `lim - 1`, and the resync in `done` sets it to `lim - 1` and adds `rem - (lim - 1)` to `dbase`. `end_slice` moves `rem + 1` into `slack` and out of `lim` and leaves `rem` at -1. `self_loop` also leaves `rem` at -1. The down-counter is still `dbase + rem`, and since `set_down` is called after `rem` changes in `end_slice`, `self_loop` and the slice start, the offset cancels there.

The other half is moving the subtraction after `exec_op` for ordinary opcodes. For most bodies the order doesn't matter. Any extra cycles a body takes are further subtractions from `rem`, and those add to the same total either way. It does matter for a body that reads the counters, meaning `down()` or `count()`, or that calls `end_slice`/`set_down`. Such a body expects its own main-table cycles to be taken already. So I'll keep subtract-first for those. As I read the bodies, that covers HALT (0x76), the ED prefix, DI (0xF3) and EI (0xFB), and I'll collect them in a small constexpr predicate. I still need to check every body, and everything `exec_op` calls, for other reads of `down()`, `count()` or `rem`, for example through I/O or memory hooks that sample the counters. Getting one wrong would shift a value by that opcode's cycle cost, and nothing would visibly fail.

The DD/FD prefixes and the non-Step self-loop path for 0x76 and 0x18 still subtract first. The prefixes jump away to their own tables. `self_loop` works out its passes from the current count, so it needs its own cycles already taken. Those paths gain nothing from the reorder anyway.

I'm not changing the test into something like `rem - cost < 0` computed separately, or restructuring the loop some other way. The offset-by-one is cheap and local to the counter bookkeeping, and it leaves the meaning of `lim`, `slack` and the down-counter unchanged from the outside. The comment on `rem` needs to state the new invariant, because the `- 1` terms otherwise look like mistakes.

Tests should pin down a few things. The cycle count at slice end must match the old behaviour, for slices that end exactly at `lim` and for slices that overshoot on a long instruction. The down-counter values seen by EI, DI, HALT and ED instructions must be unchanged. `end_slice` must still produce the same `lim` and `slack`. The HALT and `JR -2` self-loops must still report the same total cycles and down-counter. Step mode must still stop after one instruction with the same count.